The daily notification body always joins the weekday name and the Gregorian date with a hard-coded English ", ". In locales that use a different list separator, such as Arabic or Persian, the text reads wrong. The separator should follow the device's locale.

Right now, when dailyNotificationEnabled is on, NotificationScheduler::plan builds each day's body as gregorian.weekDayName() followed by a literal ", " and then gregorian.dateFullString(). The weekday name and the full date are probably already localized, so only the comma stays English and looks out of place. I want the separator to come from the device locale, the same way the date text does. I'll use a list-separator helper on core::RGDate that takes platform::Device::localeName(), which means including the Device header. The separator doesn't change inside the loop, so I compute it once before iterating over the window days instead of looking up the locale for every notification.

The title, identifier and badge logic stay as they are. A test should fix the body for at least two locales: an English one should still produce ", ", and an Arabic locale should produce its own separator. If the helper or locale lookup doesn't exist yet, it needs a look and possibly a fallback to ", " for unknown locale names.